The leftover cleanup still carries special handling for an old scheme. In it, an earlier version kept a replaced file aside under a hidden ".zelvorn-old" name until its replacement was whole. When it finds such a file, the cleanup either renames it back into place or deletes it. Nothing writes these files any more, so this branch is dead weight in a routine that runs over every folder. I want cleanup to concern itself only with our own hidden temporary files.

Today clearFolder walks every name in the folder and handles two cases. For a hidden name, it opens the file for reading and tries to take a lock. If either step fails, another copy is still writing it and the file is skipped. Otherwise the file is removed. For a name that isKeptAside accepts, it works out the original name by stripping the leading dot and the suffix. If that original name reports ENOENT, it renames the kept-aside file back with RenameMode::NoReplace; if not, it deletes it. Any successful removal or rename sets changed, and that triggers syncFolder. The kept-aside branch only exists to recover from the abandoned scheme, which nothing creates anymore.

I'm dropping the anonymous namespace, which held Kept_Aside_Suffix and isKeptAside, and the branch that uses them. The loop becomes an early continue for anything that isHiddenName rejects, followed by the same lock-then-remove steps as before. One consequence is that a stray ".zelvorn-old" file left over from that earlier version will now just sit there untouched instead of being restored or deleted. I accept that, since the scheme is retired. I should grep for any other references to the suffix or helper before removing them. Tests should confirm three things: a locked hidden file survives, an unlocked hidden file is removed and the folder is synced, and names that are not hidden, including ones ending in ".zelvorn-old", are left alone.